Each window and report spells out its own setting key names and default values, and they already disagree. The Baselines window offers GIF arrow images as the up/down default, but the standings report draws inline SVG arrows. Every reader of a setting should share one key name and one default, so that the window and the reports agree.

Today wBaselines defines its own static defaults: kUpDefault and kDownDefault as img tags pointing at arrow_up.gif and arrow_down.gif, and kDefaultCounts as ",48,32,24,16,12,8,6,4,2,1,". Its source file also keeps private copies of key strings such as "Report UP Image URL v2". The report builders read those same keys with a different fallback, the SVG arrows from defaultMoveUpImage and defaultMoveDownImage. The cause is that every file holds its own copy of the key and its default. Fixing the literals one by one would only sync them until the next edit. So I am moving all readers onto PoolSettings entries, which carry both the name and the default. The First Four targets get the same treatment.

I keep kUpDefault, now derived through PoolSettings::defaultText(reportUpImageUrl), because other code probably still refers to it. Any remaining users of kDownDefault and kDefaultCounts need a look. The counts default must keep its leading and trailing commas, because the window trims one character from each end with mid. A test should check that a store with no values shows the same up and down text in the window as the standings report uses, and the default counts without their outer commas.